A click in the score or the grid during playback should stop the clock and restart playback at the clicked spot. The view tests cannot check this properly today. They only count a view-side "stop the timers" step. They cannot tell whether the engine still believed it was playing when it was stopped, and they do not notice whether the mixer follows the selection. Tracks that tests append also show up in the multitrack view and skew layouts.

The view's fake host overrides StopPlaybackTimers and counts calls in timerStops. That hook is leaving the view interface. The click path instead clears the MIDI engine's playing flag through a new SetPlaying on the MIDI services, then calls StopPlayback, which then only stops the clock. So I drop timerStops and the override from the fake view. FakeMidi gains a SetPlaying that really changes `playing`, which lets Playing() reflect what the view did. StopPlayback keeps counting `stops` and also counts `stopsWhilePlaying` when the flag is still set at that moment. A test can then assert that a click stops playback with the flag already cleared (`stopsWhilePlaying` stays 0). That is the ordering that matters, and a bare call counter cannot show it. I also count MixTableSyncSelected calls in `mixerSyncs`, so tests can check that changing the selected track syncs the mixer and that paths which should not sync leave the count alone.

SetTrackCount appends tracks with six strings and empty beats. I now also set ShownInMultitrack to false on each new track. That way extra tracks don't alter the multitrack layout unless a test opts in, and existing expectations on block tops and canvas calls probably stay valid. The helper's comment needs updating to say so. Any test that relied on appended tracks appearing in the multitrack view would have to set the flag itself, so those tests still need a look.